Only the `liqcooler rate` command can rate a liquid (brine) air cooler today. The whole job sits inside one private routine that builds the JSON output as it goes: loading the design and liquid, checking conditions, the air flow, capacity, pressure drops and the rest. Other commands that need the same rating, or the same command-line options, cannot reach it. They would have to copy it or parse its printed JSON. The rating and its options should be usable from elsewhere in the CLI. `liqcooler rate` must print exactly the same output as now.

The present `Rate` does everything in one pass. It loads the design and the liquid list, picks the liquid, and refuses a concentration outside 0…100 or a given-and-derived clash. It fills `LCInputs` from the conditions and frost, derives from the duty, checks the inputs, binds the design and runs `AirFlow`. If `d.enable` is false, it returns early with the identification fields, the air figures, `codemistake`, `messmistake` and any messages. Otherwise it goes on to capacity, liquid and air pressure drops, and the full set of output fields. The argument struct `RateArgs` and the option setup are private to the command registration. Nothing of the computation is available without also getting the JSON.

That coupling is the obstacle. Another command that wants the rated figures, for example to compare or select coolers, would get only strings and numbers keyed by model field names. It would also lose the design object itself. So I want to split the work in two. One part computes and leaves its results in a plain record: the design, the inputs, the chosen liquid, the collected messages and whether the rating went past the air flow. The other part only turns that record into the same JSON as before. The option wiring moves into its own exported function too, so a second command registers identical `--frost` and condition options.

I considered having the computing function return the record by value. I pass it in by reference instead. The message sink comes from the record's own message list and is stored into `d.Messages`, and it probably refers back to that list. A record that moves after the sink is made could leave it pointing at a dead object, so the record has to live where the caller put it. For the same reason, the chosen liquid stops being a reference into the local `liquids` vector. That vector dies when the function returns, so the liquid is copied into the record.

The early stop has to stay identical. When the fans cannot move the air, the computing function records that it did not rate and returns right after `AirFlow`. The JSON side then prints only the partial set, with `codemistake`, `messmistake` and messages, in the same order as now. In the full case the field order must also stay as it is, including `r` from the distance and `NoiselevelfromDistance10`. If an input check throws, the record is left half-filled. Callers must treat the exception as the result and not read the record.

Beyond this file, a header is needed that declares the record, the argument bundle (source, conditions, frost in mm with 0 as default), the option-adding function and the rating function. Whichever command is meant to reuse them then includes it. The help texts for the design file and list file move with the options unchanged.

Tests should pin down that `liqcooler rate` output is byte-for-byte unchanged in three cases: a normal rating, a rating where the fans cannot move the air, and a run that produces messages. They should also check that frost is still converted from mm to metres and checked against the geometry, and that the concentration is zeroed for a non-solution liquid. Finally, calling the rating function directly should give the same design figures as the command prints.